The element walk over array equations takes a bare integer mode: 0 computes values only, 1 starts the accumulating stateful nodes, and 2 advances them. Callers pass these numbers as literals, and any value other than 1 quietly counts as "advance". The generated-code side uses its own separate constants for the same idea. Facts about the data layout are also written out in more than one place: the length of an index range, the limit on state bytes, and the field offsets. I want one named vocabulary shared by the interpreter and the code generator, so the two cannot drift apart. Behaviour must not change.

Today `aeval`, `aevalr` and `run_nodes` all take an `int mode`. `run_nodes` starts a node when the mode is 1 and steps it otherwise. `aevalr` runs the nodes whenever the mode is non-zero. Call sites pass 0, 1 or 2 directly: `init` and `init_flow` pass 1, the flow and trial evaluations pass 0, and `step_flow_nodes` and `step_i` pass 2. Nothing stops a 3 or a -1 from slipping in. It would be treated as a step without any complaint. The code generator expresses the same choice through `symbol::gen_store` and `symbol::gen_nodes_step`. That mixes two separate questions, whether to store and what to do with the nodes, into one value.

I'll add a scoped enum nested in `symbol` with the three states: `values_only`, `init_nodes` and `step_nodes`. They keep the old numeric values 0, 1 and 2, so anything that still relies on the meaning lines up. I want an `enum class` rather than a plain enum or named ints. With no implicit conversion from int, any call site I miss that still passes a literal fails to compile instead of changing meaning. I considered two booleans (run nodes, init or step). I dropped that because there are really three states, and one combination would have no meaning. On the generator side, whether to store becomes its own bool next to the mode. In the interpreter, a null `out` already says "don't store", so no extra flag is needed there. A local alias keeps the qualified name from swamping the call sites.

While I'm in `aevalr`, two inline layout computations should move to a shared place the generator can also use. The first is the range count: hi minus lo times dir, done in `uint32_t` so that a range ending at the largest int does not overflow. The second, in `init_i`, is the state-byte limit, written as the literal `0x7FFFFFF8LL`. Both go into `data_layout`. I have to check that `range_length` keeps exactly the unsigned arithmetic it replaces, and that `max_state_bytes` has the same value and is still compared with a strict greater-than. The generator files drop their local `offsetof` helpers in favour of the same namespace, so everyone shares one set of offsets.

The output-pointer advance also deserves a named helper. The walk moves `out` by each dimension's byte step after its inner walk. On the last iteration that step lands past the last element, where plain pointer arithmetic is undefined. That is why the current code round-trips through `uintptr_t`. A small `step_by` function with a comment saying so makes the reason visible. It also stops someone from "tidying" it into `out += step / 8`. The step is signed, so it must be widened through `intptr_t` before the unsigned cast. That way a negative step, from a descending range, wraps correctly.

Edge cases to keep intact: a zero-length range must make no calls. A descending range must walk lo downwards to just above hi. `values_only` must never touch the nodes, even at the leaf. A null `out` with `step_nodes` must still step every element and advance `rd->counter`. The scalar paths in `step_i` and `step_flow_nodes` call `run_nodes` directly, so they need the enum too.

The header declaration of `aeval` and its comment change with the enum, as do `gen_aeval` and its callers. Tests should confirm that interpreted and generated runs agree on arrays with ascending and descending ranges. They should check that accumulating functions are started once and stepped once per accepted step, that a range ending at the largest int still counts correctly, and that "too many array elements" still appears at the same size.